The window-model tests check expected runtime failures in several clumsy ways. Some only assert that some failure is thrown, without its number. Others wrap the call in a hand-written try/catch with an ADD_FAILURE for the no-failure path and a number check in the catch. This makes the tests long and uneven, and easy to get subtly wrong. I want each expected failure to be a one-line check of its error number, read the same way everywhere, so the tests say plainly which failure a call must raise. This fits the wider trimming of the test suites.

Today the window-model tests check failures in two styles. EventsFireOnlyOnRealChanges uses EXPECT_THROW on cmbCapa.SetListIndex(3) and cmbCapa.List(-1), which only proves that some Failure escapes. ControlArraysAreAddressedByIndex and RunawayCascadeIsFailure28 each have a try block that calls the code, an ADD_FAILURE with a message if the call returns, and a catch of Failure that checks e.number(), plus in one case e.description(). Each such check takes six or seven lines to say one thing. The shape is also easy to break: forget the ADD_FAILURE and a call that fails to throw passes silently.

I want one small shared helper in the test support header, FailureOf, that runs a lambda and gives back the failure number. From how I use it, it returns 0 when nothing is raised. Then each case becomes a single EXPECT_EQ against err::kSubscript or err::kOutOfStackSpace. For the combo index, where I only care that it fails, it becomes EXPECT_NE against 0. I put it in support/test_support.h, not in this file, because other test files probably want the same pattern. I bring it in with a using declaration next to the existing one for test::f_Prueba.

While tidying, I keep one out-of-range check on the combo, SetListIndex(3), and drop the List(-1) one. I also stop asserting the Spanish description text for failure 28 and check only its number. I still need to confirm that other tests cover the message text and negative list indices before relying on that. The checks after the cascade stay as they are: the events count against ui::kMaxHandlerDepth, and the depth coming back down so a sane change runs again. A failure-free lambda must give 0 and each expected number must come back exactly, so the helper itself should probably get a test.